The client has no way to make a monster or boss of the current location the character's target. Tests checking what reaches the server also copy the same helpers in every suite. Targeting should be supported and covered by shared test helpers.

The shared test fixture today has the form, the fake server and the connection setup. Two suites each define their own `Frame` helper. It builds what the client sends to the local server: the body length, then `0|` for the token, then the command. The travel suite also keeps its own protected `Named<T>` lookup that finds a component by exact name and casts it. Target zones are coming, with a new `Target` command (MOB or BOSS) and a `BindTargetZones` binding. Their tests will need both helpers again, so a third copy would be wrong.

I'll move both helpers into the base fixture. `Named` keeps its exact-name check, since `FindComponent` may match loosely, and it returns null on a wrong type. `Frame` becomes `SentFrame`, so the name says it is the outgoing frame, and the two suites call that instead. Tests should pin the exact frame for a mob and for a boss, Cyrillic names included. The length counts `QString` code units, which is probably what the client sends too; I still need to check that.